Dialogs built on the common program dialog base open at the design size times the user's chosen interface scale. Nothing checks that against the real screen. At a large scale on a modest display, for example the editor at 2.0 on a 1280 x 1024 screen, the dialog comes out bigger than the available area or partly off it, and some controls cannot be reached. The dialog should be shrunk to a scale that fits the screen's available area, frame included, and kept on screen. Closing it with Escape or the close button should also first commit any open cell editor and respect the dialog's leave confirmation.

Right now Place applies look_ to every recorded widget. It sizes the dialog to the design size scaled by look_.scale, or to minimumSizeHint when that is larger, and centres it with CentreDialog on look_.screenWidth and look_.screenHeight. It never looks at the actual screen's available area, which excludes panels and task bars, or at the window frame. So an oversized scale gives a window that runs past the screen edges. Centring a window larger than the screen also gives a negative left and top, so the title bar can end up off screen.

Rather than only clamping the final size, which would crop controls laid out at the full scale, I'll work from a local copy of the look. Its scale is replaced by FittingScale, computed from the design size, the requested scale, AvailableArea and FrameAllowance. The fonts and geometry are then applied at that scale. Subclasses whose sizing is their own, such as the word list grid's column widths and row height, need to hear the scale that was actually chosen, so I'll call a ScaleChosen hook with it. After that I bound the size by the area minus the frame, because minimumSizeHint can still exceed it. Then KeepInside corrects the centred placement using the outer size. When no screen is known, the area width is 0 and everything stays as before.

Separately, WindowKeys is attached in the constructor. I override reject so that it first commits open editors and then only closes when ConfirmLeave agrees, so Escape can't throw away a pending edit. The preview dialog should get the same fitting for its remembered size and place. Tests should pin FittingScale values, such as 1.75 for 720x560 at 2.0 on 1280x1024 with a 16x40 frame, an unchanged scale when the window fits, and no change when the area is unknown. They should also check that KeepInside clamps to the area's top left and leaves already-inside placements alone.